Loading a polar (.plr) file accepts some files that it should reject, and rejects one that it should accept. A file saved with a UTF-8 byte order mark fails with "no line of numbers". A number too large for a double is quietly taken as the largest double. A mass of zero or below passes. Two equal speeds also pass, although three distinct speed points are needed to define the polar. Each of these cases should get a clear message naming the problem, and the BOM file should load normally, so that bad data never reaches the calculations.

Right now parsePlrFile hands the raw bytes to numberLine. A leading EF BB BF therefore sits in front of the first number, and the line is probably not recognised as numbers at all. The fix is to drop those three bytes from the start of the view before anything else looks at it. Stripping them anywhere else would be wrong, since a BOM only has meaning at the start of the file. Further down, the checks cover speed, sink rate and wing area, but not mass in values[0]. I add the same "is not above 0" test for it, using massText for the message. I also reject the file when any two of values[2], values[4] and values[6] are equal. Fitting a curve through three points probably divides by their speed differences, so equal speeds would give infinities later instead of a message.

Overflow is the subtle one. wholeNumber accepts the field, and parseNumber apparently clamps an out-of-range text to the largest double, so I can't tell from the value alone. I re-read the field with std::from_chars, which reports result_out_of_range. It does not take a leading '+', so I skip one sign character first. from_chars also reports out_of_range on underflow, such as 1e-400. Those should stay legal and read as zero, so I only flag the field when parseNumber's value is nonzero. I run this check only after wholeNumber accepts the field, so non-numbers still end the scan as before.

A value near the largest double can still be legal, and it then gets printed. fixed() in the text cell code uses a 64-byte snprintf buffer, which truncates a 309-digit number. It should switch to std::to_chars in fixed format with a buffer sized from max_exponent10, which also removes the locale worry. Tests should cover a BOM file that loads, a "+1e400" field giving the "too large a number" message, "1e-400" not being flagged by that check, a zero mass, two equal speeds, and fixed() on the largest double.